The car-side folder browser only notices that a folder has changed when the user pulls to refresh or when the app comes back to the foreground. If someone adds, renames or removes a video from the phone's own browser or in a file manager while the car screen is showing that folder, the list stays stale until they do something by hand. The car list should pick up such changes without a pull, including edits to the folder's stored record data. The phone browser, which is new, also needs to draw its rows the same way the car does.

Right now CRFMController refreshes in two places. One is the pull-to-refresh control. The other is the WillEnterForeground observer set up in registerNotifications, which calls reloadContent. Nothing watches the folder itself. A change made on the phone side, or directly on disk, stays invisible on the car until a pull. I'll put a platform::FolderWatcher on model_.currentURL() and also on the store file inside it, currentURL() / kStoreFileName, since renames and thumbnail changes probably land in that record file and not in the directory listing. Its changed signal connects straight to reloadContent. The watcher is parented to the controller so it goes away with it. Each browser in the stack watches its own folder, so I don't need one central watcher. I still need to check that FolderWatcher copes with the store file not existing yet and with a burst of events from a single save. Reloading several times in a row would be wasteful but harmless.

The new phone browser, IPFMController, draws the same rows: folder icon, mp4 icon, or decoded thumbnail. The rowImage and iconImage helpers sit in this file's anonymous namespace with kThumbnail hard-coded, so I'll move them into RowContent next to rowContent. rowImage will take the side length as a parameter, so the phone can use its own row size while the car passes kThumbnail. The behaviour stays the same: icons get a device pixel ratio of width over side, and thumbnails are rescaled to side by side at the table's scale. RowContent will need the Avatar and ImageHelper includes.

For tests, I'll pin rowImage: the device pixel ratio on icons for a given side, and a transparent side-by-side image for empty or undecodable thumbnail bytes. I'll also check that writing a file into the watched folder, or rewriting the store file, triggers reloadContent without a pull.